This fake client only builds for Linux. Its job is to stand in for the real corvane/vandor clients: it reads a SQLite database, writes the rows to stdout, and appends a line per invocation to a log. We also need to run the Windows exporter under wine. There, cmd.exe runs the client and the C runtime splits its command line into argv, just as it does for a real Windows client. So the fake client has to build and behave correctly as a Windows program. It must recognise its own name whether or not ".exe" is present. It must end rows the way Windows programs do, leave note text untouched, and keep log lines whole when calls run concurrently.

Today the program depends on POSIX throughout. It includes regex.h, time.h and unistd.h. It appends to the log with open and O_APPEND followed by one write. It compiles the failure and delay patterns from the environment with regcomp and regexec. It sleeps with nanosleep. It takes its name from argv[0] by cutting at the last '/'. Rows end with fputc('\n'). None of the POSIX-only pieces exist in a MinGW or MSVC build, and the name handling would be wrong even if they did. On Windows argv[0] can carry backslashes and a ".exe" suffix, depending on how cmd.exe found the program. base_name would then return "corvane.exe" or the whole backslashed path, and the dispatch on Kind would not match it.

I'll keep the Linux path as it is and put the Windows equivalents beside it under _WIN32, at the few places where they differ. A separate source file would duplicate the SQL and the argument parsing, and those are the parts that must behave the same on both builds. fcntl.h and sqlite3.h are common to both. On Windows I add io.h for _setmode, windows.h, and the standard <regex>.

For the name, I split at either '/' or '\\'. I remove a trailing ".exe" compared case-insensitively with _stricmp, but only when the name is longer than four characters, so that a bare ".exe" stays as it is.

For the log, the important property is that concurrent invocations never interleave partial lines. On Linux O_APPEND guarantees this. On Windows the matching tool is CreateFileA with only FILE_APPEND_DATA access, which makes every write go to the current end of the file. I open it with OPEN_ALWAYS and share read, write and delete so that other instances and readers are not locked out. I build the record once, before the branch, and keep the log line terminator as "\n" on both platforms. Failure to open stays silent, as it is now.

For the regex, std::regex with the extended grammar and nosubs matches what REG_EXTENDED | REG_NOSUB does. A pattern that fails to compile must still be refused, so I catch regex_error and throw Failure(kRefused, ...) with the variable's name and the library's message. std::regex_search is the match-anywhere counterpart of regexec. The delay becomes Sleep.

Output on Windows needs care. A Windows client's text output ends rows with "\r\n", so I keep that as kRowEnd and write it through write_out instead of fputc. But stdout in text mode would also turn any '\n' inside a stored note into "\r\n", and that would corrupt the data the exporter compares. So I put stdout into binary mode with _setmode right after setvbuf. Rows then carry their own explicit terminators, and column bytes go out exactly as stored. On Linux kRowEnd is "\n", so the output there does not change.

Tests should check the following: the name is recognised as both "corvane" and "corvane.exe", in any letter case and with a backslashed path. Rows end in CRLF on Windows and LF on Linux. A note with an embedded LF comes out byte for byte. An invalid pattern in the environment variable still gives kRefused. Parallel calls leave only whole lines in the log.